When the program runs out of memory partway through a run, the std::bad_alloc escapes main and the process dies without a word. The user learns neither what went wrong nor how far the run got, and whatever output the run had begun is not reliably cleared from the output folder. A run that runs out of memory should end like the other runs that cannot go on. It should print a plain message saying how far it got, how many lines were loaded and how large the road input is. It should leave no output that could pass for this run's, and it should exit with status 1.

Today main calls configureHeapForTheRun, prints the banner and checks the arguments. It then builds the ConfigReader and the LineMerge inside one try block and calls runStages. That block catches only IdCounterOverflow and RunStopped, and both of those print a line and call abandonOutputs. A bad_alloc from anywhere passes out of main uncaught, which ends in std::terminate. The output folder is left to chance and the user gets no explanation.

I want a single catch for bad_alloc around the whole run, banner and argument parsing included. Its handler needs to see whatever configuration and network already exist. So I move the body into a function, run, inside an anonymous namespace, and main keeps the two unique_ptrs and passes them in by reference. After a bad_alloc, main can then still read config->dataFile and network->lines.size(). The existing error paths fall through to one abandonOutputs followed by return 1. The early returns for bad arguments stay as they are.

The handler has to work with almost no memory. For that, run first holds a reserve through holdMemoryReserve, and endWithoutMemory releases it before doing anything else. Then it builds and prints the report. Either pointer may be null, because memory can run out before or during construction; in that case the line count and the input size are 0. roadInputBytes splits a string and builds paths, so it can throw bad_alloc even after the reserve is released. I catch that and leave the size at 0. abandonOutputs gets the same guard, and any temporary files it cannot remove are left for the next run to clean up. The exit status stays at its initial value of 1.

Other parts have to follow. The stage helpers call enterStage so that currentStage names the place where memory ran out. OutputFile's destructor drops its files, rather than placing them, when it runs during an exception. The shapelib hooks note the failure and fail the step, and the writer throws again once shapelib has returned, instead of letting the exception pass through C code. The write-behind thread falls back to direct writes when it cannot start. For tests, I would force a bad_alloc in several stages and check three things: the message names that stage, the exit status is 1, and the folder holds no output. A failure before the configuration exists should report 0 bytes. IdCounterOverflow and RunStopped should still exit with 1 and abandon their outputs.